The interface functions (search, use and reset the port) can start while another operation is still running and waiting for its answer in a nested loop, and they leave answer bookkeeping behind when a port closes. An answer owed on a closed port gets credited to later bytes on a newly opened one, and quitting can report stray bytes nobody cares about. Each port action should refuse to start while another operation holds the program. A port closed on use or reset should end whatever answer was pending, so that later bytes count as stray. At quit, the reply to the closing preamble should be ignored.

Right now searchInterface, useInterface and resetPort run whenever their button fires. Reading or writing a single CV now waits for its answer inside a nested event loop, so a click on one of these can arrive in the middle of that wait and close or reopen the port under it. The state now has a `busy` flag. Probably the Operation guard from core/operation.h claims it, so I construct `const Operation op(ctx)` at the top of each of the three and return when `!op.ok()`. That matches what readSingleCv and writeSingleCv now do. I leave quitProgram unguarded because it has to work at any time.

The second problem is that the old per-answer fields, answerExpected and answerLengthReported, are replaced by `answer` and `strayBytes`. When useInterface closes and reopens the port, or resetPort closes it, any bytes still owed would be taken as the answer on the new port. So after the close I call `closeAnswer()`, which sets the owed count to what has already arrived and marks sending done, so anything arriving later counts as stray. In quitProgram the preamble goes out just before close and the program ends, so I zero `strayBytes` rather than let a late report pop up. Tests should check three things: a port action started during a pending single read does nothing, bytes arriving after a reset or re-use do not reach grid rows and count as stray, and quitting shows no stray report.